The pattern "prepare the connection's cached statement for a no-bind SQL string, then run it" is written out by hand in several places. The audit recorder has its own `run_sql`, the import batch code has `run_cached_sql`, and the batch extras inline it. These copies should become one shared helper in the database layer, so every bulk write runs savepoints and staging-table upkeep the same way.

Today `run_rows` in the batch extras file opens a scoped block to prepare `table.create` through `db.prepare_cached` and run it. At the end it prepares `table.clear` the same way and returns its run. Those are exactly the two steps that `run_sql` in the audit code and `run_cached_sql` in the import batch code wrap. I'm adding `run_cached` next to `run_bound` and `change_found` in the row-writes header and documenting it in that header's summary comment. The private copies then go away, and every caller, including the `using internal::run_cached_sql` declaration in the import module, switches to `db::run_cached`.

In this file, the create and clear steps become `db::run_cached(db, table.create)` and `db::run_cached(db, table.clear)`, and I need to include the row-writes header. The stage and write statements take bound values, so they stay on `prepare_cached` with explicit binds. The helper is only for statements that bind nothing. Behaviour shouldn't change, because the helper performs the same prepare and run and passes through the same Status. The existing import and audit tests should pin that down, especially that staging tables are still created and emptied on every batch.